The on-air title shown from the programme guide goes stale. The guide is fetched once, and the "now playing" title is worked out from that answer. When the next programme begins, the title keeps naming the old one until something else triggers a new fetch. The title should move on by itself shortly after each scheduled programme starts, so viewers see the right programme to within a minute or so. When every programme in the guide has already begun, or the guide has no schedule at all, nothing further should be planned.

Right now the EPG service fetches the guide through the relay and emits finishedPayload with the parsed items and a liveTitle picked by currentProgramTitle for the current moment. After that it sits idle. The schedule carries start times, so the service already knows when the title it just published stops being true, but it makes no use of that.

The plan is to give the service a single-shot QTimer member, parented to the service, and a helper that runs after each finished fetch. The helper asks a new pure function, nextProgramStart, for the earliest start strictly later than now in the guide's zone. If there is one, it arms the timer for that moment plus a small margin. If there is none, it stops the timer. I prefer re-fetching to simply recomputing the title locally from the old items, because the relay's guide may itself have moved on, and a fresh answer keeps everything from one source. I also prefer it to a fixed polling interval, which either lags or wastes requests. Keeping nextProgramStart as a free function next to currentProgramTitle, reusing the same ZoneClock conversion, makes it easy to unit-test on its own.

There are edge cases. Starts that equal now count as begun, so the comparison is strictly greater-than and the timer cannot refire at the same instant. An empty schedule gives no next start. A second fetch has to re-arm or stop the same timer rather than pile up timers, which a single member timer handles. The margin should be short, but enough that the next answer already names the new programme.

The test serves a schedule whose start_ts values are whole seconds relative to now, and checks the first liveTitle. It finds the service's only QTimer child and asserts whether it is active. In the two-second case, it waits for a second emission with the same answer. It checks that the origin saw exactly two requests, that the title is now P1, and that the refetch arrived within ten seconds of that start. The cases where everything has begun, and where there is no schedule, must leave the timer inactive.